A file path that holds an embedded NUL is cut short when it reaches the underlying C calls. "cut.pcd\0.ply" passes the extension check as a .ply save but really writes cut.pcd. The gray-map export has the same flaw with "cut.bmp\0.png". Such paths should be refused with QL_ERR_FILE_EXTENSION, and nothing should be written or passed to the camera.

In this test file, the cloud writer and the gray-map save pick a format from the std::string's extension. The writing itself probably goes through c_str(), which stops at the first NUL. So a name ending in "\0.ply" or "\0.png" is judged by its tail, while the file is created under its head. The camera-side fixes apply the same rule to the friendly name and to the IP/mask/gateway strings: a string with an interior NUL is refused outright. It is not trimmed, because the caller did not ask for the shorter name. For paths, the natural refusal is QL_ERR_FILE_EXTENSION, since the extension the code checked is not the one that would be used. The writer and gray-map code still need a look to add that check ahead of the flag and argument checks.

In the tests, I add one case to the ordered refusal table in CloudWriterTest. It uses flag 0 and a valid result, so only the NUL can explain the refusal, and that table already checks that nothing is touched. In GrayMapTest, I add a save of "cut.bmp\0.png" before the existing assertion that CameraSaveImage was never called. Both tests build the string with an explicit length of 5 so the NUL is really kept.